With lower-case tags on, the HTML attribute editor lowercases every value it writes, not only attribute names. File paths, colours and text a person typed come out altered: "Our" becomes "our", "#FF0000" becomes "#ff0000". Only names, and values the tag definition itself offers, should be lowercased. Everything else should keep its case.

Today, when LowerCaseTags is on, the attribute builder folds the whole output to lower case. That hits names and every value alike. The fixture tests expect the shipped IMG tag to come out with alt="our &quot;logo&quot;". The FONT tag test expects color="#ff0000" and face="arial, helvetica". The case folding applies to all values, so a value the user typed loses its case. That is wrong for file names on case-sensitive servers and for alt text meant for readers.

What I want instead: names are still lowercased, and a value is lowercased only when it is one the definition offers. For a pick-list row that means an entry from its list, matched without regard to case. A free text, numeric, file or colour value is written exactly as given. A pick-list row holding a value not in its list, such as "Middle", keeps its own case. A flag typed as TRUE is written as a value. With LowerCase off, nothing changes. The parser tests should pin these cases, with rows added to the IMG fixture so they can be checked. These two fixture tests should expect "Our", "#FF0000" and "Arial, Helvetica" unchanged.